The screenshot check has no way to confirm that the animated character is actually drawn over the live frame with its skin applied. An untextured or missing model could still pass. I want a named check that demands enough green pixels and some of the pale textured belly.

The check function dispatches on name prefixes. The existing checks count blue pixels over the live frame, and the "colours:" check counts blue and red contour pixels. None of them recognises the character, a green model with a lighter belly. The test fixture's generated model now shifts every frame so its lowest point sits on the ground, so the character should land reliably in the live slot. I'll add a "creature:N" prefix that scans the live region from kSlotTop and kLiveLeft, skips inFpsText, and counts green-dominant pixels. Reusing countColour probably won't do, because I need two separate classes of pixel.

The second count is the point. A flat-shaded green body would satisfy a plain green threshold, but only a textured skin yields the pale, yellowish-green belly pixels, which have high red and green, lower blue, and green well above blue. So I require green ≥ N and light ≥ N/20. I also print both counts so a failing run shows which part fell short. A test should pin down that an untextured render fails on the light count.